On a machine with no audio device (no sound card, no sound server, a missing driver), the show fails to start because music init fails. It should play on silently, keep its timing from the song, and say one line about it. A "nosound" switch should force silence.

Today StartMusic calls MIDASstartup, MIDASinit and MIDASstartBackgroundPlay, and any failure goes to MusicFail. Without a device, MIDASinit fails with the no-audio error, so the whole show ends even though the scenes only need the song's clock. The music library is changing so that init falls back to a silent output that consumes the song at the real sample rate. It also gains RequestSilentMusic, to ask for that output up front, and MusicFellBackToSilence, to tell whether the fall-back happened. The library keeps the sound libraries' own complaints off standard error.

In StartMusic I call RequestSilentMusic between MIDASstartup and MIDASinit when HasSwitch("nosound") holds. The library's startup probably clears the request, so the order matters. After background play starts, I print NoAudioDeviceText once to stderr and flush, but only on a fall-back, not when silence was asked for. Tests should check that no line appears with the switch and exactly one line appears on fall-back.